The CLI test fixtures each set up their own temporary host folder, remove it afterwards, and wrap the file-making helper in the same copied code. That duplication drifts between fixtures. I want one shared per-test home-folder setup that both fixtures use, so new CLI tests get it for free.

Right now CliTargetTest builds its own home_ with mkdtemp on a "/tmp/quorvex-cli-target-XXXXXX" pattern, and its TearDown stops the target and then calls remove_all. CliTest does the same thing with a slightly different pattern. Both also wrap quorvex::testing::MakeFile(home_, ...) identically. I'll move all of that into a CliHomeTest base in the shared testing header, next to MakeFile and RunCli. That header then needs gtest, unistd and filesystem includes. Both fixtures will derive from the base. A separate free helper would still leave each fixture wiring SetUp and TearDown by hand, so a base class removes more of the copying.

The catch is ordering in CliTargetTest. Its TearDown has to keep stopping target_ and checking for exit status 0. After that it should call CliHomeTest::TearDown() and stop doing the removal itself. The folder should go only after the process is gone. The target folder now shares the "quorvex-cli-" prefix, which is harmless because mkdtemp keeps each name unique. Existing tests should pass unchanged. That shows home_ and MakeFile still resolve through the base.